The source doesn't match what the project's formatter produces with its current settings. When the formatter runs, it rewrites the element symbol table in the periodic table dialog and several short helper functions elsewhere. That noise buries real edits in reviews. I want these files to already be in formatter-clean form so a formatting pass leaves them untouched. This must be a pure layout change. The element symbols must keep exactly the same contents and order, because the dialog picks elements by their index in this table.

Right now kSymbols, the table of element symbols indexed by atomic number minus one, is wrapped at 14 entries per line. Single-letter symbols are padded so the columns line up. The table runs from "H" to "Mt" and is declared with size PeriodicTableDialog::kElements. The formatter now packs 16 entries per line, probably because of a wider column limit. Short one-line function bodies in other files get expanded the same way. So every formatting run churns this table.

I could fence the table off from the formatter to keep the 14-wide layout. But that width has no meaning: it doesn't match the 18 groups of the periodic table or the button grid that kButtonWidth and kSeriesLeft describe. There is nothing worth protecting, so I'll accept the formatter's layout rather than add exclusion markers. The table becomes six full rows of 16 plus a final row of 13. That is the same total as the current seven rows of 14 plus 11. The column padding for single-letter symbols like "B", "V", "W" and "U" stays.

The main risk is dropping, duplicating or swapping a symbol while reflowing. The compiler rejects too many initializers. Too few would compile, though, and leave trailing null pointers. A transposition would silently mislabel buttons. I'll check the sequence in the final text against the original element by element.

The same pass touches other files. In the formula helpers, isUpper, isLower, isAtom and isMolecule get multi-line bodies. The lifetime comment on the ElementArrayHost constructor gets reworded to say the host is destroyed before the list and the controls. I'll confirm that wording matches how the owning dialog actually orders its members.

A test should pin down the table. It should check that every entry up to kElements is non-null, that the first entry is "H", that the last is "Mt", and that a few entries in between, such as "Fe" and "Au", sit at their atomic-number positions.